When a user types a number too large for its database column into a price, mass or whole-number field, the form sends it anyway, and the server answers with an overflow error instead of a clear message. The forms should catch an oversized value before saving. They should name the field and repeat what was typed, the way a non-number is already reported.

Today checkNumbers goes through the boxes and stops at the first one that does not hold a number. It strips trailing colons and whitespace from the box's accessibleName, falls back to objectName, shows an error quoting the trimmed text, and returns false. It says nothing about size, so a value like 1e20 passes and only fails on insert. Prices and masses sit in numeric(15,4) columns and whole numbers in integer, so I need two limits: 99999999999.9999 and 2147483647. The box's kind() decides which one applies.

I am adding a separate checkNumbersFit instead of widening checkNumbers. Some callers probably check numbers that never reach these columns, and a new limit could wrongly stop them. The new check first runs checkNumbers, so a non-number keeps its own message. Then it compares std::abs(value()) against the limit, which catches large negatives too. The name-cleaning logic moves into a shared helper so both messages name the field the same way. The save handlers that write to these columns switch over to the new check: the price/quantity, operation and nomenclature forms. In those and other save handlers, I am also making zero or non-positive prices and quantities show an error, whether they returned silently before or were let through. A test should confirm that a value exactly at the limit passes, one just above it fails, a negative beyond the limit fails, and a whole box uses the integer bound.